Resetting the selected accounts to the default password on the Users page blocks the page in a nested wait. While the hashes are made, events that were already queued for the window thread run from inside the reset call, not from the thread's own loop. The settings window is also not prepared for a reset that is still running. Pressing OK could save rows that do not have their new hashes yet. Closing the window could leave work pending. The reset should run alongside the window's normal loop. The page and the window should wait for it, and closing the window should simply drop it.

Today resetSelectedPasswords collects the selected records and starts a std::thread that hashes the default password once per record. It then spins a local QEventLoop with ExcludeUserInputEvents under a BusyCursor until the worker posts quit, and joins the thread. Only after that does it check for an empty hash, which shows message 578/104, or write the hashes into the rows. The monitor keeps running, but it runs inside that nested exec. Any queued call or timer that reaches the window thread executes re-entrantly, deep inside a page method that is half done. If one of those events closes the settings window, the page can be destroyed while the stack still refers to it.

The loop itself is what I want to remove. The cleaner shape returns from resetSelectedPasswords at once and lets the window thread's own loop deliver the result. I'll run the hashing on QThreadPool and report through a QPromise whose future feeds a QFutureWatcher parented to the page. Its finished signal calls finishReset with the names captured at the start. The pool copies its task, and QPromise cannot be copied, so the promise goes into a shared_ptr. I considered keeping the std::thread and posting back to the page. That still leaves the thread's lifetime tied to the page, and join would be needed again in the destructor. A watcher parented to the page disappears with it, so a late result reaches nothing.

Making the reset asynchronous opens up a gap while it runs, and the rest of the page has to respect that. resetSelectedPasswords returns false when a reset is already running or nothing is selected. While it runs, save returns false with the error cleared, so the caller can tell "not yet" apart from a real failure. The page marks itself modified when the reset starts, remembering the earlier flag, so that Apply and OK reach save and are turned back. On failure that flag probably has to be restored along with the message. The window is disabled behind an override cursor, and the destructor restores the cursor if a reset is still pending. Whether CSettingDlg keeps itself open on a false save with an empty error, and only calls save on modified pages, still needs a look. The window's OK, Apply and Cancel buttons must go grey while the page is disabled.

The result goes out as a new passwordsReset(bool) signal, so tests and the window know when the reset has ended. A public isResettingPasswords tells callers whether one is still running.

Existing tests that call resetSelectedPasswords and save straight after must now wait until isResettingPasswords is false. I'll add that to addAndResetGiveTheDefaultPassword and refusedInsertKeepsTableRowsAndFlag.

The new tests should pin down several things. A call queued before the reset has not run when resetSelectedPasswords returns, and it does run before the hashes arrive. While the reset runs, the page is disabled, the cursor is overridden, a second reset is refused, and save fails with an empty error. After the signal fires with true, the page is enabled again and still modified, and saving stores 870870 for mara and Bo while admin keeps its own password. Through a real CSettingDlg, accept during the reset leaves the window open and mara's old password in place, and accept after the reset saves the new one. Destroying the window mid-reset clears the cursor. Once the pool is drained and the loop has turned, Bo's stored password must be unchanged.